Unpacking a skin package into the folder that holds it can destroy the package: if the package contains an entry with the package's own file name, extracting it overwrites the .skn being read. Unpack should refuse such an entry with an error and leave the package untouched.

Right now cBinary::leggiPacchetto reads each entry name and its data block and writes it into the destination SafeFolder. It never checks whether the target is the package itself. An existing test already covers one part of this, that the package is not replaced when unpacking into its own folder. But an entry literally named like the package ("p.skn" here), when the destination is the package's folder, would overwrite the source mid-read. I'll have the loop stop before reading that entry's data and fail with ErrorCode::BadFileName, which should surface as "Errore 52: ". I'd rather compare files than compare names, because names can differ and still point to the same file. So I'll add SafeFolder::isSameFile. It runs fstatat on the entry name with AT_SYMLINK_NOFOLLOW, runs stat on the package path, and matches device and inode. Because of the no-follow, a link with that name doesn't count as the package.

The test builds a skin with entries a, p.skn and b, then unpacks it into programDir. It should pin down three things: exit code 1, an error starting with "Errore 52: ", and the package bytes unchanged. It should also check that entries already written stay on disk ("a" holds "1") and that nothing after the bad entry is extracted ("b" is absent).